When the server is full, a client that never reads its response keeps its slot for as long as the send wait lasts. The server cannot tell which connections are stuck waiting on the peer, or since when that peer has taken nothing, so it cannot pick them to make way for new connections. Response writing should report when it is blocked on the peer and when the peer makes progress. It should also be possible to wait until a flushed response has fully left the connection, and learn whether that failed.

Today TResponseWriter::WaitWhile loops while its busy predicate holds. Whenever the socket's QueuedBytes or Writable state moves, it restarts the deadline from stream_.TimeOut. When TimeOut is non-zero and the deadline passes, it throws EWriter("Write error"). None of this is visible outside the writer: the owning client has no idea it is parked on a slow or absent reader. The server's MakeWay logic therefore has nothing to go on when choosing which connection to give up.

I will give the writer an optional TTCPServerClient pointer. It defaults to null in the header, so existing callers keep compiling. WaitWhile will report into that client. If busy() is already false, it returns at once, so a wait that never happens is never recorded. Otherwise it calls MarkSendWait(false) on entry. It calls MarkSendWait(true) each time the queue or writability shows progress, which is also where the deadline is already restarted; probably that lets the server reset its "taken nothing since" clock. A small guard object calls MarkSendDone on every exit, so the mark is cleared even when EWriter propagates. I prefer marking inside WaitWhile to marking per write call, because only actual blocking matters. WaitSent reuses WaitWhile with IsSendComplete and turns EWriter into false. It returns true when stream_.Socket is null. Callers still have to Flush first.

Callers that construct the writer for a server connection need to pass their client; I still need to check where that happens. Tests should pin down several things. No mark is recorded when nothing is pending. The wait mark is set during a stall and cleared afterwards, including after a timeout throw. Progress triggers the true mark. WaitSent returns false when the peer stops reading past TimeOut or the connection ends, and true once everything is sent.